Log messages that pop up today only appear in the application's own log bar. That is easy to miss when the window is hidden or in the background. Users want these messages shown as desktop notifications as well. This should be on by default, and the Messages page of the options should have a checkbox to turn it off, stored with the other settings.

COptionsMsg holds two settings, displayMesg and autoStartLM. SetDefaults, LoadFrom and SaveTo handle both. The log decides whether to notify by reading the stored value itself, and it treats an absent value as 1 and any value other than 0 as on. The options page has to read the value the same way. Otherwise a stored 7 would show as unticked while notifications still appear. So LoadFrom uses ReadDword with a default of 1 and tests for != 0, which matches how autoStartLM is read just above it. The default is true in SetDefaults and in the field's initializer. SaveTo normalises the value to 0 or 1 and chains the new SetDword into the existing &&, so a failed write makes the whole save fail.

Alongside this, I need a key constant, a new field with its own control id, a checkbox in BuildMessages, a line in Render, and the log code that actually notifies. The tests should pin down three things: it is on when nothing is stored, unticking it writes 0, and a stored 7 shows as ticked and is written back as 1.